Every editor dialog wires its buttons to their handlers with one hand-written lambda line per button. This includes the monster equipment dialog and its siblings. The wiring is repetitive and easy to get wrong when a button is added or renamed. I want one consistent, compact way to hook buttons to member handlers across all these dialogs.

Right now the MonsEquipmentDialog constructor assigns Button1.on_click, Button2.on_click and Button3.on_click, each to a lambda capturing this and calling the matching ButtonNClick member. GuardDialog, ExitEditor, ContentsDialog, RoomThingsDialog, ItemAntisDialog, MonsSpeechDialog and the IdsDialog template all repeat the same pattern, with anywhere from three to eight buttons each. Every line differs only in the control and the member, so a pasted line that pairs the wrong control with the wrong handler passes review easily.

I'll add a shared helper in a common bindings header. It takes the owning object and then alternating control and member-function-pointer pairs, and each constructor makes one call to it. I'm keeping the pairs adjacent on purpose, instead of using two parallel lists, so each button stays visibly next to its handler. Non-click hooks such as on_change and on_select stay as they are. Ordering is preserved per dialog, though click wiring order shouldn't matter. The IdsDialog template needs the helper to accept the injected class name. A test should check that clicking each bound control invokes exactly its paired handler.